When the logger dies without stopping, from a power cut, a crash or a kill, the next run says nothing about it. It also does not notice a system clock that is not synchronised. The operator should be told of both, so that gaps in the data and bad timestamps can be explained.

Today lock_working_directory locks kestlog.lock and overwrites it with our process id, and nothing ever clears it. So a leftover id tells the next run nothing. I want the id that is already there read before we overwrite it, and kept in mon.previous_run_pid. I also want the file emptied at every end the logger takes itself, through an exit hook registered right after the lock is taken. Then a non-empty file at start-up means the run before never stopped. lock_holder has to tell an empty file (0) from garbage (-1), because garbage also counts as an unclean end. Start-up can then record this as a failure, along with any torn tail in today's files, so the alert e-mail carries it.

Clock synchronisation has nothing like it yet. A new testclocksync reads the kernel's state, records a change, and at start-up records a clock that is not synchronised. It raises no count. The state is Unknown where the kernel cannot be asked, and mainpass probably needs to call it. Tests should cover an empty, a numeric and a garbage lock file, and an emptied file after a signal stop.